The "Set status" entry in the account menu never shows up when the server's capabilities arrive after the tray has already built the account's row. This happens on first start and again after a restart. The entry should appear once the server reports user status support, and the tray's user list should reflect that too.

Today User exposes serverHasUserStatus as a CONSTANT property. QML reads it once, and the value can be false at that point because the account has not fetched capabilities yet. After a restart the account object is new and starts with nothing known, so the same thing happens. In UserModel::addUser I wire each User signal to emitDataChanged for the matching role, but ServerHasUserStatusRole has no such hookup. The model row therefore stays stale as well.

In User, I give the property a NOTIFY signal, serverHasUserStatusChanged. I keep the last value and emit only when a capabilitiesChanged actually flips it, so a reconnection that brings the same capabilities stays quiet. In the model I connect that signal to emitDataChanged with ServerHasUserStatusRole, next to the other per-user connections.

A test should cover two runs, first start and restart. In each, a QML binding on user.serverHasUserStatus must start false and turn true once the account connects, and dataChanged must carry the role. Re-emitting capabilitiesChanged must not announce the role again.